Pushes of small install files, such as a certificate or a picture of around 100 KB, are not treated as file pushes today. Only frames past 256 KB are paced out a few devices at a time. A small picture sent to thousands of ticked devices at once is therefore still encrypted into every connection's buffer together, and that can hold about a gigabyte. Small pushes should be paced the same way as large ones. A test should show that they are.

The server decides that a frame is a file push by comparing its size with PushFrameSize, which is 256 << 10 today. Anything larger is queued so that only a few devices hold an unsent push at once, bounded by MaxUnsentPushes. A certificate or a picture below that size looks like an ordinary command, so it goes to every device at once. The TLS layer then keeps one encrypted copy per device. Ordinary frames are far smaller, a white list being at most 16 KB. So I can lower the threshold to 64 << 10 and still leave real commands unpaced. I keep the size-based classification rather than tagging pushes by command type, because the comment and the existing pacing already rely on size. I rewrite that comment so it records why the bound sits where it does.

For the test, pushesGoOutAFewAtATime always builds a 2 MB pattern. I am adding a size column to its data. The existing rows keep 2 << 20, and a new "a small picture" row uses 100 << 10, with no device leaving and no stall. That row checks that a push between the old and new thresholds is now held back and goes out a few devices at a time. The transfer header stays at 4 << 20 in every row, and the frame after the push is the same date frame.